The dictionary tool can build, inspect and query dictionaries, but it has no way to produce input data. Anyone who wants to benchmark a build or try the tool at scale has to find or write their own listing CSV, area table and exchange-code table. I want a `generate` subcommand that writes N sample listings from a given seed to a CSV file, together with the area table and the exchange table. The same seed must always give the same file. It should report how many listings it wrote and how long that took, so runs are reproducible and comparable.

Today the command-line front end dispatches on the first argument to `build`, `info` and the other existing commands, and the usage text only describes those. Nothing in the tool itself creates data. So a large or reproducible input depends on whatever the user has lying around. The generation logic belongs in its own module, which I'll include here through `generator.h` in the `pikotel::gen` namespace. This file only needs a thin `runGenerate` that parses options, fills a `GeneratorOptions`, calls `generateListings` and reports the result, matching how `runBuild` is structured.

For parsing I reuse `parseArguments` with the option names listings, seed, out, areas-out, exchange-out and data. Positional arguments are rejected, since generate takes options only. The listing count goes through `toLongLong` and the seed through `toULongLong`, with their ok flags checked. A missing or non-numeric value, a negative count, or an empty `--out` all return the same usage message, which names the three required options. A count of zero is allowed. The areas and exchange outputs stay empty when not given, and the generator then places areas.csv and exchange.tsv beside the output CSV; the usage text says so. The source-data directory defaults to the compile-time `PIKOTEL_SOURCE_DATA_DIR`, so the build needs to define that macro. I should check it's set for this target. I'm choosing a string default over requiring `--data` so the common case stays short.

Errors from the generator come back through a QString out-parameter and are printed with `printError`, and the command returns `kExitFailed`. On success it prints the path, the listing count and the elapsed seconds to two decimals, timed with QElapsedTimer, which matches the benchmarking purpose.

Alongside this work, the shared test helpers gain `readListingCsv`, an RFC 4180 reader that rejects a malformed record, so tests can load generated output back. The CSV reader also gets a memchr fast path for quote-free rows, and the builder's second pass switches to `readListing`, which skips revalidating rows it has already accepted. Tests should pin down three things. The same seed gives byte-identical files. The requested count of listings is written and reads back with 10 fields each. The area and exchange files appear beside the CSV by default. Bad arguments, such as a negative count, a missing seed or a stray positional argument, should produce the usage error.